The frame blend, where position and normal are interpolated between the partner and current frames and the current frame's texture coordinates are taken, is written out twice: once in the work copy fill and once in the blended vertex stream. The copies can drift apart silently. Every path that blends frames should share one definition so their output stays identical.

Today fillWorkCopy blends inline. When weight is nonzero and k is below partner.triangles.count, it computes partner + weight × (current − partner) for x, y, z, nx, ny and nz, and copies u and v from the current vertex. Otherwise it copies the current vertex whole. blendedSource repeats the same arithmetic into BlendedVertex records, with a comment saying it matches the work copy. Nothing enforces that, so a change to one copy would make the two draw paths disagree.

I'll add one helper next to BlendedVertex, templated on the output type, because one path writes a MeshVertex and the other a BlendedVertex. The existing offsetof static_asserts show the two types are meant to share layout, but a template avoids relying on that. The per-vertex branch in fillWorkCopy stays unchanged, and so do the weight-zero and index-bound checks. A test should check that both paths give bit-identical results for the same frames and weight, including that u and v come from the current frame.